Every fuzz harness that feeds a game-format reader repeats the same steps: write the input under the data folder, bring the file system up, open the file through the game's file system under the fatal-exit guard, and close it afterwards. Move that into the shared fuzz helpers so new harnesses do not copy it again.

The cutscene harness currently writes "cutscenes/fuzz" and calls guarded around vfs_up and file_open_game. It sets the handle to null when guarded reports a fatal exit, because that exit shut the file system down and the handle went with it, and then it calls file_close. It also keeps its own next_line in an anonymous namespace. Any other reader harness would need the same code, including the easy-to-miss step of clearing the handle after a fatal exit. I'll put next_line and a with_game_file helper next to guarded in the shared helpers. They take a plain function pointer plus context, and a template wrapper accepts lambdas, the same pattern guarded already uses.

When the open fails the body should not run at all. I'll call file_close on a null handle, as the harness already does. The header needs a forward declaration of FileHandle. The cutscene harness then becomes a single lambda, and cutscene_reset stays outside the helper. To test it, a fuzz input that triggers a fatal exit must not close the handle twice.